Time-related helpers that take or return a struct timespec or struct timeval need the same 64-bit time symbol treatment that the rest of the library applies to its time interfaces. Today these helpers are declared plainly. On targets with both time widths, callers may bind to the wrong layout. The internal entropy fallback should also go through the library's own clock wrapper rather than the raw kernel call, so time handling is consistent everywhere.

Right now parse_timespec and parse_timeval are declared with no annotation in this internal header. They fill a struct timespec or struct timeval from a "seconds[.fraction]" string and return the position after the number. Once the library offers a 64-bit time ABI next to the legacy one, these two have to follow the same symbol redirection as the other time interfaces. Otherwise a caller built for one time width could link against a definition built for the other. The simplest fix is to add the KEEL_TIME64 annotation to both declarations. I prefer that to writing separate *_time64 entry points by hand, because it keeps the existing names in the source. I still need to check that the definitions agree with whatever KEEL_TIME64 expands to, and that the header pulls in the macro.

The same goes for the random fallback. It calls kernel::clock_gettime directly, so I switch it to keel::clock_gettime from syscalls/time_calls.h. It only stores tv_sec and tv_nsec truncated to uint32_t in the key, so the wider fields cause no trouble there. A test should parse values such as "1.5" and a long fraction through both helpers, checking the truncation to nano- or microseconds and the returned end position. It should also check that the exported symbol names resolve as expected.